When a test copies a template root into its machine root, the copied files get fresh modification times instead of the template's. Caches are validated against their sources' times, so the result of that check depends on copy order, which makes tests flaky. The copies should keep the original times.

Right now CopyTemplateRoot copies the template directory into root_, reports any copy error through *message, and then calls zwin::SetMachineRoot so that anything cached from the old root is read again. The copy stamps every file with the time it was written. A cache and its source are copied within moments of each other, in whatever order the copy visits them, so a cache can end up older or newer than its source. Whether it counts as stale then comes down to chance.

After the copy succeeds, I walk the template with recursive_directory_iterator using the error_code overloads. For each entry I map it to its path under root_ using relative() and set that copy's last_write_time to the template entry's time. I skip symlinks, since setting a time would follow the link to its target. An error from opening or advancing the walk stops it and goes back through *message as its own failure. A test should copy a template whose cache is deliberately newer than its source and check that the cache is still treated as fresh.